When the whole screen is captured on X11, this program's own windows end up in the picture. Their colours then flow into the nine screen-cell colours that drive the output. Our pages are dark blue, so a window of ours over part of the display tints or takes over the cells it lies on. The colours should come only from what the user is actually watching. A cell that one of our windows covers entirely should keep the colour it last had. A cell covered in part should take its colour from the rest of its area. Our windows move, so this has to keep up from frame to frame.

Right now `screenCellColours` runs over every sampled pixel inside the content box of each of the nine cells. It weights each pixel by its distance from the cell centre and averages blue, green and red. If no pixel has weight, the cell falls back to `kOpaqueBlack`. Nothing in the frame says a pixel should be skipped. On X11 a display grab reads the root window, and that holds every mapped window, ours included. The fix has to let the reduction know which pixels belong to us.

The backend is what knows where our windows are. I want it to report them as rectangles in the frame's own pixel space, carried on `CaptureVideoFrame`. The reduction then needs the means to place them. `windowAreasInFrame` will clip each window to the grabbed source rectangle and scale it by the ratio between the scaled frame size and the source size. It returns nothing when the source or frame has no size, and it drops windows that fall outside. The grabber works on an area, so the backend has to remember that area. Window positions change, so the lookup runs again on every frame.

To exclude the pixels I could pass the rectangles into `screenCellColours` and test each pixel against them. That is a per-pixel rectangle check inside the hot loop. The frame copy already has an alpha byte. So `markExcludedAreas` first sets alpha to 0xFF everywhere, then zeroes alpha inside each rectangle. It floors the rectangle's start, ceils its end, and clamps both to the frame. The plugin already copies the frame into its own buffer, so marking that copy leaves the source pixels alone. The sampler then skips any pixel with zero alpha.

The skip applies only when a previous colour set is passed in. Other callers without history keep today's behaviour, where alpha is ignored, and they still get black for an empty cell. When previous colours are given, an empty cell starts from its previous value instead of `kOpaqueBlack`. A cell that is fully covered then holds its last colour. A cell that is partly covered averages only its visible pixels.

The plugin reads `m_lastScreenColorField` under `m_captureStateLock` and passes it in as the previous colours. It also has to compute the colours after the copy is marked, not before, as it does now. The portal path needs our own application listed in `excludedApplications` when the screen is included, because nothing else lists it there. I also want to tidy the stale-stream stop. It should not call `stop()` while holding the state lock on what may be the stream's own thread. I will queue the stop onto the main thread and decide "superseded" under the lock, but act on it outside.

The test should paint the root a known colour and place a window of ours, dark blue and with our PID, over the right third. It should also put a second window of ours over part of a left cell. It should check that all nine cells keep the root colour after the windows map. It should also check that the frame handed on marks those pixels as excluded.